The time store does two jobs at once. Besides keeping times and records, it builds the red and blue record messages in the user's number format. There are also two ways in: one that writes the text and one for bulk loads that skips it. The store still mimics the old table's fixed attempt slots, with a growing capacity and a per-slot reader that returns 0 past the end. I want one way in that keeps a time and reports how it compared with the record, and nothing else. The wording belongs with the display, and the store should carry no leftover table behaviour.

Today `addTime(pll, time, format)` calls `keepTime`. On success it hands the `RecordComparison` to `feedbackFor`, which builds "You beat your previous record by D milliseconds!" in red or "That was D ms worse than your record, S" in blue, with the record shown in seconds through `twoDecimals`. On refusal it turns `Refusal::BadCase` or `Refusal::CaseFull` into an English sentence. So the store depends on `NumberFormat`, on colours and on message text, and the comment on `keepTime` admits the split only exists so loads can skip building strings. `keepTime` also keeps `timesCapacity_` up to date. Before each push it raises the capacity to the current count if the count is higher, which copies how the old table widened its attempt dimension. `times(pll, k)` reads one slot and returns 0 for an index out of range.

The root problem is that presentation sits inside the data model. The cleaner shape is a single `addTime(pll, time)` that returns `KeepResult`, the comparison or the refusal. Every path goes through it: Accept, a load, anything else. I could keep a formatting overload next to it, but then there would still be two entry points and the store would still need `NumberFormat` and `Feedback`. I would rather the store compare and the feedback line do the wording. The message text, the colours and the refusal sentences have to survive unchanged in whatever code builds the feedback line. That code probably needs its own check once I move them there.

`timesCapacity` and `times(pll, k)` exist only to imitate the fixed table. `timesOf` already gives each case's times in the order kept, so the zero-padded reader adds nothing. Before I drop them I need to confirm that nothing outside the tests reads `timesCapacity()` or `times()`. The drill test that reads `store.times(27, 0)` switches to comparing `timesOf(27)` with a single-element vector. `clear()` no longer needs to reset a capacity, and the header loses its `Feedback` include.

The edge cases stay in the comparison itself. A time of 10 s or more never becomes a record. The first time below it sets a record with `Kind::None`. Differences are 64-bit so they do not wrap: `INT32_MIN` after 780 beats it by 2147484428, and `INT32_MAX` after `INT32_MIN` is worse by 4294967295. A bad index, or a time past `kMaxTimesPerCase` for one case, still leaves the store untouched.

The store test should check the kind, the difference and the record compared with at each step, along with `bestTime` afterwards, instead of checking formatted strings. The bar-scale test keeps its `maxAverage` rounding cases, a tie going to even, and drops the capacity column. The formatted red and blue lines in the user's format should be covered where the feedback is now built, through the drill's display.